Bold and italic text set in a fallback font that has only a regular face prints exactly like the plain text around it. This hits most Chinese and Japanese fonts. In a heading such as "704. 二分查找", the number comes out bold and the ideographs come out regular. Italic CJK text does not lean at all. When the chosen face lacks the requested weight or slant, the PDF should still show it heavier or slanted. The text must still extract as written, and fonts that do have real bold and italic faces must stay unchanged.

Today `create_font` and `find_fallback_font` pick the closest face by style score and load it with `load_ttf_font`. If the font file has no bold or italic face, the regular one is loaded and nothing records that it falls short of the request. `show_text` then sets the font and size and writes the bytes. It uses `TextOut`, or a scaled text matrix when the size goes over `kMaxPdfFontSize`. The requested weight and slant are simply lost for those segments. DroidSansFallback, which covers the Han range, is exactly this kind of single-face font.

My plan has two parts. Each `FontEntry` gets flags saying whether it must be emboldened or slanted. The renderer then fakes the missing style with PDF primitives. For bold, I set the text rendering mode to fill-then-stroke and stroke the outline in the fill colour with a line width proportional to the size, using round joins. This is done inside GSave/GRestore so the stroke settings do not leak. For italic, I put a shear into the text matrix. The code already builds a text matrix for oversized text, so I extend that path to run when the size is large or when slanting is needed. One alternative is to widen glyphs or swap in another family, but that changes metrics or looks wrong. Stroking and shearing leave advances and the extracted text unchanged.

The flag rule needs care. Synthetic bold applies only when bold is wanted and the file's weight is below 600, so a semibold or heavier face is left alone. Synthetic italic applies when italic is wanted and the file is not italic. A face that is heavier or more slanted than asked is never "un-bolded". The marking has to happen in both load paths, the primary family in `create_font` and the per-codepoint fallback in `find_fallback_font`, right after a successful load. Fallback faces are cached by face key, which I expect already includes the style, so a bold and a regular request should get separate entries with different flags. I still need to check that key.

For the stroke colour I read the current RGB fill and set the stroke to match. I should confirm that the fill colour has been set before `show_text` draws. The stroke width is a fraction of the full size, not of the clamped set size, because the line width is in user space while the outline is scaled by the text matrix. The slant term is multiplied by `k` so it stays correct when the matrix also scales.

The test has two parts. First, at the entry level I ask for DejaVu Sans at weights 400 and 700, each with and without italic, and segment "x" followed by Han text. The DejaVu segment must carry no synthetic flags, since it has real faces. The Han segment must come from DroidSansFallback, with bold flagged only at 700 and italic flagged only when requested.

Second, I render the Han text at 48px plain, bold and italic, rasterise the page, and measure the ink. Bold must add more than 15% more dark pixels. Italic must add less than 10%, so it is only slanted and not heavier. For the lean, I compare the mean x of the ink in the top third and bottom third of the ink's rows. The italic line's top-minus-bottom difference must exceed the plain line's by more than 3 pixels. Every rendering must also extract the Han text back, which proves the actual text is intact.